Some lines in this file are longer than the project's column limit. The main case is the sscanf call in FindSocket, which parses lines of the kernel socket table. The code should be reflowed so it matches what the formatter produces and passes the formatting check like the rest of the codebase. Behaviour must not change.

FindSocket reads each line of a socket table. It uses sscanf to pull out the local and remote hex addresses, the uid and the inode. If fewer than four fields match, it skips the line. Otherwise it compares the upper-cased addresses against the ones it is looking for. The logic is fine. The problem is that the call puts the long format string and the first arguments on one line that runs past the column limit. This is probably the same width rule the other files are being reformatted to.

I am only moving the format string onto a new line with loc and rem after it, and wrapping &u and &ino onto the line below. I am not splitting the format literal into concatenated pieces. Splitting it would make it harder to read against the table layout, and it would risk a typo in the scan directives. The widths 63 and the check against 4 stay the same. No test needs to change. The existing socket-lookup tests should still pass as they are.